On the PELLO page, Autogain and Denoise look usable before the page has read the device. A measurement is not started until the device first answers, so pressing them early does nothing useful. Both strips should show these buttons disabled until the first successful read, then enabled for good.

Today PelloComponent's treeBound step only calls followSampleRateOfNewTree(). That step runs when the first synchronisation succeeds and the tree is built. The strips give no sign that the measurement buttons depend on the device's answers. A measurement asked for before then is held back, yet the buttons look live. I plan for the strips to start with Autogain and Denoise disabled. The treeBound hook is the natural single point where the page first knows it has read the device, so there I enable both strips' measurements before following the sample rate. I will not toggle enablement on every tick's success or failure. The tests want the buttons to stay enabled once the first read has gone through, even if later reads fail. treeBound fires once per built tree, which fits that.

The edge case is a device already at 96 kHz whose first reads fail. Until the first answer, the inputs should be unlocked and both buttons disabled. The first answer then locks the inputs and enables the buttons, with Denoise enabled under the lock's cover. Going back to 44.1 kHz then uncovers Denoise, which is still enabled. So enablement has to stay separate from the DSP lock. A test should pin down that combination. It should also check that compress and mute stay usable throughout, and that Denoise is drawn dimmed before the first read. The file's header comment needs a sentence on this too.